A button press clears and refills the chart's series, which is many separate series changes. The chart already repaints only once per press, but the views that follow the curve should also hear of it only once per press. Those views are the values window, the undo history and screen readers. Today nothing pins that down.

Today the test onePaintPerPress only checks that a press of sbP0plus causes exactly one paint of Chart1. The comment I am adding says a press means 62 changes to the series. If each change reached the values window, the history or the accessibility layer, a screen reader would announce the curve many times for one click, and the values window would rebuild repeatedly. The form should emit curveChanged once per press, after the refill is complete, and not pass through each series change. That behaviour needs a test.

I rename the test to onePaintAndOneChangePerPress and update its declaration among the private slots. Inside it I attach a QSignalSpy to TForm1::curveChanged on the form before the click, and require a count of 1 afterwards. The spy goes after the QTRY_VERIFY that waits for the first paint, so start-up emissions are not counted. The paint check stays the same.